Running "read tracking from radio" on the simulated radio tabs (tabs 4 and 5) does not populate the page's fields the way a real read should, or it reports messages. The read should fill the page widgets with the radio's values, such as the opening-frequency field and the band field "440-470MHz", without any user-facing messages. This lets the simulated radios stand in for hardware when checking the UI.

I'm working on the simulated radios behind tabs 4 and 5. Running Command::ReadTrackingFromRadio on them should show up in that tab's PageWidget. Control 2040 should get the per-radio opening value, "34" on tab 4 and "181" on tab 5, and control 2061 should show the band "440-470MHz". Today that path probably doesn't reach the widgets, or it comes back through the message sink, so the page keeps what it had before. An existing test already reads control 2061 as "403-440MHz" in another scenario. That means the widget side is wired up, and the gap is probably in how the simulated read hands its data back to the page. I still need to check the read handler and the simulator.

I'd rather fix this in the command path than set values on the widgets directly from the test. That way the test exercises the same runCommand route the UI uses. The test loops over both tabs inside one Fixture, so it also shows that switching tabs sends the read to the right page. It asserts that runCommand returns true, checks both controls' texts, and ends by asserting f.ui.messages() is empty, since a successful simulated read should raise no dialogs or warnings.